Today an update download has no way back once it is interrupted. If the connection drops, a timeout hits or the server answers with a 5xx error, the player gets a failure box on the first hiccup. A download that was stopped partway also starts over from byte zero on the next run. The update should ride out short network trouble by trying again a few times, with the retry showing on the status line, before it reports failure. A stopped patch should continue from the bytes already on disk when the server still has the same file. A file an earlier run finished should not be fetched again.

At present QueryRemoteSize opens the URL once and reads the size from the Content-Length header. OpenDownload then creates the local file from scratch. Any transport failure is shown in a box straight away. Nothing is kept between runs that would let a partial patch file be trusted, so a large patch stopped near its end costs the player the whole transfer again. On a flaky connection the first timeout or reset becomes a failure the player has to deal with.

I plan two pieces. The first is a small retry policy. It treats timeouts, failures to connect, aborted connections, resets and HTTP 5xx answers as failures that may pass. It pauses for 1, 2 and 4 seconds between attempts, waits on the stop event so a stop ends the pause at once, and puts "Retrying the download (n/3)" on the status line. Once an attempt works, the earlier status text comes back. The second piece is resumption. OpenDownload gets a resumable flag, and a validator file beside the partial one records what the server said about its copy. The next run sends a range request only when that record still matches. If it no longer matches, the file is fetched whole. That is safer than trusting size alone, because a replaced file can have the same length.

The size query itself changes. I ask for only the first byte. A server that can send a part answers 206, and its range gives the total size. A server that ignores ranges sends 200 with Content-Length. A 416 means the file is empty. AnnouncedSize gathers these cases. This also spares reading a whole body into buffers only to drop it. After the retries run out, a 5xx page counts as the answer, as any page does.

Edge cases need care. A partial file whose size equals the server's size was completed by an earlier run that stopped before it removed the record. That file must be accepted without a body request, and the validator must be removed. A stop during a retry pause must end the download as failed without a message box, and the status line must stay on the retry text. When a transfer breaks mid-body, the connection reopens from where the bytes stopped if the server can continue, and only the last failure reaches the player.

The tests must not wait out the real pauses, so the fixture should set short ones through SetRetryPauses on every worker it starts. The header also needs ResumedFrom, so a test can see where a download picked up.

The tests should pin down several things. A stopped download reopens at the byte count on disk, and its gauge starts there. The validator exists before the first byte and is gone at completion. The last request in the nginx access log is a 206 for exactly the remaining bytes. A same-size file whose modification time moved is fetched whole with a 200. A file finished on disk causes only the size query, three requests in all. A misbehaving server that cuts the body short produces the retry texts 1/3 through 3/3 and never 4/3, then one box and the final FailedEx status. A stop set 300 ms into a 30-second pause ends the download in well under 5 seconds, with no boxes.